The fusion tests compare two state vectors by repeating the same loop for the largest amplitude difference, and often the largest amplitude, in five places. Two tests also recompute the reference's largest amplitude on every pass of an inner loop, although the reference never changes. This is noisy at a time when the kernel code these tests guard is being reworked. I want each comparison to read as one clear expectation, with the scale computed once per reference state. Every tolerance and failure message must stay exactly as it is today, so the tests check no more and no less than before.

Today every test in this file that compares a fused or chunked run with a reference builds the comparison by hand. It starts `worst` at 0.0 and loops over indices, taking `std::max` of `std::abs` of the element difference. Two tests, the one checking that fused programs equal the unfused one and the one about gathered diagonals and real blocks, also build `scale` in the same loop from `std::abs(want[i])`. The tests that compare chunk-by-chunk application with one-by-one application run the same loop over `together` and `alone`. So the loop appears five times. It is correct, but it buries the expectation that matters.

There is a second, smaller point. Where `scale` appears, it is computed inside the loop over `k` or `threads`. It depends only on `want`, and `want` is fixed before that inner loop begins. Recomputing it on each pass is harmless, but it suggests `scale` depends on the fused run when it does not.

I'll add two small helpers in the anonymous namespace beside `run`. One returns the largest element-wise absolute difference between two `AlignedBuffer<cplx>`. The other returns the largest absolute amplitude of one buffer. Then each comparison becomes a single `EXPECT_LE` on the helper result. `scale` moves up so it is computed once from `want`, just after the reference run. I keep the helpers as plain functions and don't write a custom gtest predicate or matcher. The existing failure messages stream `n`, `max_fused` and `threads`, and I want those messages unchanged. A plain double passed into `EXPECT_LE` keeps them.

Edge cases are few. The old loops ran up to `initial.size()` or `together.size()`. The helper runs up to the first argument's `size()`. In every call the two buffers come from the same initial vector or the same `n`, so the lengths match. The helper assumes this and doesn't check it. In the fused test I can pass the temporary from `run(p, k, initial)` straight in, because it binds to the const reference for the length of the call. The tolerances have to stay exactly as they are: `1e-12 * std::max(1.0, scale)` in the fused test, `1e-12 * 8` for the controlled-kernel split, `1e-9` for the two chunking tests, and `1e-12 * scale` for the gathered test. The `continue` for `k > n && n > 8` stays where it is.

Nothing outside this file needs to change for this. The kernel implementation is also being restructured, with the one-qubit dense path moving into shared coefficient types for the complex and real cases, and these tests are the guard for that work. That is probably why the comparisons are worth making readable now. `std::max` and `std::abs` were already used in this file, so the needed headers are probably in place, but that is worth a quick look.

The tests should still pin down the same things as before: every fusion limit in the list, including 64, matches the unfused result to within a relative tolerance; thread counts 1 and 4 agree on gathered diagonals and real blocks; and applying kernels together or one by one gives the same state, including for the large state with two threads. Nothing new is being asserted. The work is only a reshaping of the existing checks.